When a Matroska/WebM Segment declares a known size but its data is overwritten partway through, for example when its second cluster's bytes belong to another file, the recovery walk treats the file as complete. It should report the file as cut short at the point where the real data stops. Otherwise damaged WebM files come back looking whole.

Today CMatroskaFile::StepAt ends the file with Step::End whenever it sees bytes that are not an element, or reaches the end of the data where an element's ID should be read, while inside a Segment that has at least one cluster. That rule is right for a Segment of unknown size, because such a Segment can only end where the elements stop. For a Segment whose size is declared, garbage after the first cluster means the data is damaged, not finished. I will make both early exits check m_sizedSegment. A sized Segment then gets Step::Reject for non-element bytes and Step::Wait when the data runs out, and unknown-size Segments keep today's behaviour. I need to confirm that m_sizedSegment is set wherever the Segment header is parsed.

The test adds a "Damaged" case built from SizedWebm(true), a WebM whose second cluster's bytes come from another file. It expects kTypeWebm, a found length of the full size minus 602, and the false flag, which in this suite probably means "cut, not whole". This pins down that a sized Segment stops at its last good cluster and is not reported complete. The unknown-size cases should still pass as before.